The file dialog's list of files opens with columns too narrow for the names and details that appear in it, so long file names are cut off. Columns should widen to fit their heading and contents once the directory's entries have loaded.

Today configure_file_dialog finds the dialog's QFileSystemModel by its object name and sets the name filters from the request's semicolon-separated patterns. Nothing touches the detail view's column widths. The model fills in asynchronously, so when the dialog first opens the tree view has little or nothing to measure. Any width chosen at configuration time therefore reflects an empty list, and the names that arrive later get truncated.

I plan to hook QFileSystemModel::directoryLoaded and run fit_columns on the dialog's QTreeView each time a directory finishes loading. That tracks the real contents and also re-fits when the user browses to another folder. fit_columns lives in the scaled-window header, so this file needs that include and QTreeView. I use the view as the connection's context so the lambda dies with it. If there is no tree view, or the model is not found, nothing changes. A test should open a directory with long names and check that, after loading, each column is at least as wide as its heading and its widest entry.